The tide table exports (CSV and iCalendar) have two gaps. First, they never say which days are Japanese national holidays, though people planning trips use them as a calendar. Second, an event in a day's last half-minute is written as "24:00", which spreadsheets and calendar programs reject or misread. The CSV should gain a column naming the holiday of each row's date. Files should give such events as 0:00 of the next date, the same instant. The text and JSON table output should show the holiday too.

Today each TableDay carries the date, weekday and weekday name, and the CSV row is the date, weekday, time, event, height, 潮名, moon age, port and zone. There is no holiday at all. The time field is whatever text the panel shows, so a moonset in the last half-minute comes out as "24:00". The iCalendar writer builds its UTC minute from the turn's own hour and minute. I'll give TableDay a holiday string, filled when the day is made from a holiday lookup, and add a 祝日 column at the end of CsvHeader. That keeps existing columns in their places for anyone reading them by position.

For 24:00, reformatting the panel text is wrong, because the panel should keep showing it. Instead I'll add a header-level DayTime with a FileTime(date, text) helper that turns "24:00" into 0:00 of the next date and passes other times through. The CSV then has to take the weekday and holiday from that shifted date, not from the day being written. So I need a weekday-name lookup by date, and JapaneseDate should take a plain CalendarDate. iCalendar should use FileTime too.

Tests should pin the header text, the holiday names across 2024-05-02..07 including the substitute "休日", and the existing rows gaining a trailing empty field. The Tokyo 2025-07-04 moonset should be written as "2025-07-05,土,0:00", with no "24:00" left anywhere and its rows ordered between the two days. FileTime should get direct cases, probably including month and year rollover.